For kind 3 devices, reading the services list only logs "The NAT server set's services are not read", so custom applications configured on the device's NAT server set never show up in the list. They should be read from the set's active entries, the same way the rule reading already names them. This keeps the services list consistent with the rules.

Today the NAT server set dialect's ReadNatSetRules builds a TService for each active entry whose port range FindByPorts does not already know. It skips the default entry (Default == 1) and the "RR-Reserved" one, and maps the protocol word through the local ProtocolOfWord helper: "TCP" maps to Tcp, then "UDP" to Udp, then "ALL" to TcpUdp, and anything else to OtherProtocol. TServicesList::ReadServices for kind 3 has no access to that logic. Rather than copy it, I'll declare one function in this header, next to ParseNatSet, that turns an RNAT entry into an optional TService. It returns none for the default and reserved entries. The dialect then uses it and drops ProtocolOfWord and kReserved, though it still logs about the default entry. The services reader sends the listing and parses it with ParseNatSet, skipping entries whose port range FindByPorts already knows.

A test should feed a set with a default entry, an inactive entry, a reserved entry, a known port range, a malformed port line, ALL, and a non-TCP/UDP word like GRE. It should check which custom services result, that services listed earlier stay, and that a garbage reply adds nothing and is logged.